The INI file code, like much of the project, still uses unbraced single-statement bodies for `if`, `while` and `for`. That conflicts with the project's wanted rule that every control statement body is braced. Unbraced bodies are easy to break: a line added under an `if` or loop can look as if it belongs to it when it does not. I want this file brought in line with the brace-everything style, consistent with the other files being converted. Behaviour must not change at all: reading, writing, trimming, case folding and the file replacement logic must act exactly as before.

This file holds the portable INI support: small helpers such as `Trim`, `SameName`, `SplitLines`, `JoinLines`, `ParseSection`, `ParseKey`, `FindKey` and `Unquote`, the file helpers `ReadWholeFile` and `ReplaceWholeFile`, and `TPortableIniFile::ReadString` and `WriteString`. Most of their early returns, `continue`s, `break`s, `throw`s and one-line loop bodies sit under an `if`, `while` or `for` with no braces. Some bodies in the file are already braced, such as the outer loops in `SameName` and `FindKey`, so the file mixes two styles.

The aim is to follow one rule everywhere: every control statement body gets braces, even when it is a single statement. This is a style change, not a fix. The other files being converted at the same time, including the grp fuzzer, the Windows `TIniFile`, the shortcut code, the PNG writer and the glyph tests, follow the same pattern. I only add braces. I do not merge conditions, flip them into guard clauses, or tidy the logic in the same pass, because mixing real edits into a mechanical one makes it harder to check that nothing moved.

The main risk is where a closing brace lands. In `ReadWholeFile` the `while` that appends each buffer must close before `files.FileClose(handle)` and `return count == 0`. If the close were misplaced, the handle would be closed inside the loop. In `Trim` the two loops stay separate and `return text` stays outside both. In `SplitLines` the two `if`s that adjust `end` and `length` each wrap only their own statement, and `lines.push_back` and `start = end + 1` stay in the loop body. In `FindKey` the `break` and `continue` still have to act on the outer `for`. Wrapping them in a block does not change that, because braces do not create a new loop scope. In `ReadString` the early return on `place.HasValue` stays inside the file-exists block, and the trailing-space trimming of the default still runs only when no value is found.

Multi-line conditions need care. In `ParseSection` the condition fits on one line. In `Unquote` the condition runs over two lines, so the opening brace goes after the closing parenthesis on the second line, not after the first. In `WriteString` the guard with `SplitsIniLine`, the read-failure `throw refused` and the final `ReplaceWholeFile` check all get their own braces. The already-braced `if/else if/else` chain that edits `lines` stays as it is, apart from the inner `place.Value == value` early return, which gets braced. There is no dangling `else` here, so no pairing can shift.

Other sources in the project probably still have unbraced bodies. Whether a formatter or clang-tidy setting should enforce the rule from now on still needs a look. That is a separate decision from this file. Nothing outside this translation unit depends on its formatting, so no callers or headers need to change.

For testing, nothing new should be needed. The existing INI tests should pass unchanged. It is worth confirming that coverage includes the cases a misplaced brace would break: reading a key inside a section, case-insensitive section and key matching, stopping at the next section, CR/LF splitting and rejoining, quoted values, the default-value path with trailing spaces, updating an existing key, inserting into an existing section, appending a new section, skipping the rewrite when the value is unchanged, and the thrown error on an embedded line break. If any of these has no test, it is the one to add, since the aim is identical behaviour.